Before the first frame arrives, the frame paintable draws nothing. The same happens wherever the preview's own surface shows through, so the widget shows transparency or whatever sits behind it. It should show the screen saver's black there instead, so the preview looks like the real saver from the start.

Right now snapshotFrame forwards to gdk_paintable_snapshot on self->frame only when a frame exists. Otherwise it returns having emitted no render nodes. That leaves the paintable's whole width by height area transparent until the first frame lands, and also wherever it is shown without one. In those cases the preview doesn't match the saver, which should be solid black.

I'll give the no-frame path its own branch that fills the full requested width and height with opaque black through gtk_snapshot_append_color. The frame path stays the same and returns early. I'm filling the exact rect passed to snapshot, not one sized from intrinsicWidth, so the fill covers whatever size GTK asks for. Casting the GdkSnapshot to GtkSnapshot is fine because the snapshot GTK passes in is a GtkSnapshot, a subclass of GdkSnapshot. Once a frame is set, nothing extra is drawn underneath it. A test should check that snapshotting with a null frame produces a black color node covering the requested bounds, and that a set frame still draws the frame's own output.